Several test fixtures repeat the same loop that writes patterned bitmaps under the four default tileset names, with a hard-coded count of four. This should be one shared test support helper, so that fixtures stay in step with the workspace's list of default tileset names.

Today each fixture's init writes pattern(Geometry::TilesetSize, i) as a BMP for i from 0 to 3, under Workspace::DefaultTilesetNames[i] in its temporary directory. The code is duplicated, and the literal 4 can drift from the real list. The comment explaining why BMP is used (the reader goes by content, and bitmaps keep every pixel exact) lives in only one copy. I will move this into the TestImages support file as writeDefaultTilesets(folder). It loops over DefaultTilesetNames.size() and builds each path with QDir(folder).filePath. The support file then needs the Workspace, Geometry and QDir headers, and the comment moves to the declaration in the header.

The helper keeps QVERIFY inside it. That means it has to return void, and a failure returns only from the helper, not from the caller's init. That is probably acceptable here, because the test is still marked failed. One fixture also switches from the removed Workspace::importSubtileFile to TilesetImageReader::readWhole plus importSubtile, checking that the error string stays empty.